When a user browses for a sound effect, the chooser accepts a WAV path containing control characters such as a carriage return, line feed, tab or Ctrl-Z. Kept in the settings file, such a path splits the file or ends it early. These paths should be refused with the usual WAV error, changing nothing.

Right now ChooseSound trims the chosen path. If the file exists and ContainsWav fails, it shows the "only know how to play old-fashioned WAV files" stop box and clears the path. Otherwise the path goes on to preview and into the settings. A name like "bell\r.wav" or "end\x1a.wav" passes the WAV check, so a line break or end-of-file byte reaches the settings file and corrupts it. I would rather refuse such paths here, with the same message, than try to escape them when saving. No sensible sound path holds any byte below 32, and refusing keeps the saved format unchanged. So I add a helper that tests every byte, cast to unsigned char so high bytes aren't read as negative. I OR its result into the existing refusal condition, which means cancel and missing files still pass by silently.

The existing non-WAV test should become a loop over several names: an mp3, plus names containing \r, \n, \x1a, \t and \x01. Each one starts from a fresh window. The test should check for exactly one stop box, no PlaySoundSync call, the control text still "old", and an empty setting and settings file.